When the system refuses to create the adapter's worker thread at start, the start fails, but the SNMP socket and any BOOTP socket stay open. The status also still says BOOTP is served on a bound port. A failed start should leave nothing open and nothing claimed as running, so a later retry starts clean.

At present, AdapterCore's start opens pfd and possibly bootpFd and logs "started on…". It then constructs std::thread directly. If that constructor throws std::system_error (for example with EAGAIN), the exception leaves start with both descriptors open. bootpStatus and bootpBoundPort still describe a BOOTP service that nothing runs. Those fds leak, and a retry may then collide with the still-bound ports.

I want to catch the failure right at the thread construction. There I close pfd, close bootpFd only when it is non-negative, and under mu reset bootpStatus to Off and bootpBoundPort to 0. Then I rethrow so the caller still sees the refusal. I am not turning it into an HRESULT here, because the callers on the form side now catch and report thread refusals themselves. I still need to check whether anything else set before the thread, such as other status fields, also needs undoing. A test should refuse threads, as the page test already does with ThreadRefusal. It should check that start throws, that the sockets are closed (a second start can bind again), and that the BOOTP status reads Off.